Take previews can play stale audio. A preview slot is trusted whenever it holds the same path at the session's sample rate. If a take is deleted, archived or renamed away, its number is freed, and the next take can take the same name. A file can also be changed in place. In all these cases, pressing play can give the old audio instead of what is now on disk. Previews must always match the file as it is now. Whatever frees, replaces or changes a take's file should drop any loaded or in-flight preview of it.

Today `isPreviewSlotCurrent` compares only `previewFiles[slot]` with the file and `previewRates[slot]` with `sampleRateHz`. Once a slot is loaded, a later request for that path reuses its buffer. The name proves nothing, though. Deleting or archiving a take frees its number, renaming moves it away, and an edit can rewrite the bytes in place. The slot and any load already running keep standing for a file that no longer exists in that form.

I'll fix this two ways. First, each slot records the platform file identity it was loaded from, and the current check also requires that `platform::identityOf(file)` still matches that identity. The check runs on every play, which also catches changes made from outside the plugin. Second, I'll add explicit forgetting for one file and for all files, to be called by delete, rename, clear-all and the take edits. It clears the slot's name, rate and identity. It frees the samples only when the slot is neither `activePreviewSlot` nor `previewSlotInPlay`, because the audio thread may still read those two; they keep their samples until a later load replaces them. A load in flight for the file is cancelled and marked, so `pollPreviewLoader` drops its result silently. The deferred preview file and any pending seek awaiting the file are cleared too. I'll add `renameTakeAt` so renames forget both the old name and the new one.

Every take action needs a look to make sure it calls these. Tests should cover two cases. First, delete a take, then record a new one under the same name: play must load the new audio. Second, a rewrite in place must invalidate the slot, even when the name and rate are unchanged.